The command-line host cannot yet report what a real chart says about itself. Someone checking a chart wants `info <chart>` to print its name and number, scale, edition and notice dates, datum, projection, units and sounding datum, the palettes it carries, its outline as the "PLY" records give it, and its corner positions. The same facts should come out as JSON with `--json`. These facts must match the header text and the reference map information, including corners placed to centimetre accuracy. Without a check against a real chart, a wrong field or a misplaced corner would go unnoticed.

The host tests already check real charts in two ways. One test compares each description with its reference table, and another dumps reference pixels. Both are guarded by REQUIRE_REAL_CHARTS and use the host, quoted and real_chart helpers. Nothing yet runs the `info` command against a real chart. I want one test on 11361_2.KAP that fixes the text output and the JSON output. The new library entry points for records, fields, palettes and pixel-to-latitude/longitude conversion sit underneath `info`, so this test exercises them from end to end.

For the text output, I match whole lines, each starting with a leading newline. That way a line cannot pass just because a fragment of it appears somewhere. The lines I check are the chart line ("SOUTHWEST PASS (number 58), scale 1:40000"), edition and notice, the datum/projection/units/sounding-datum line, all eight palette names in header order, and the outline. The outline is given as four latitude/longitude pairs at eight decimals, exactly as printed from the PLY records.

The corners are the delicate part. The reference map information gives the upper-left corner in projected Mercator metres, not in degrees. So I read the first corner pair out of the JSON with strtod. It starts 12 characters past the `"corners":[[` marker, and the longitude comes after the next comma. I turn the longitude back into an x value with the equatorial radius and compare it with -9959235.031 to within 0.01 m, which is far tighter than a degree tolerance would be. The latitude I check in degrees, to within 1e-5 of 28.937288. I also check that the JSON gives the scale as the bare number 40000, and that it lists the palettes as an array of strings in the same order as the text output.